Several conversion block paths each carry their own unaligned load/store of eight UTF-16 units. This file has a private LoadUnits helper but still spells the unaligned store out with casts in two places. Other files use differently named helpers or raw intrinsics for the same thing. The same operation should read the same way everywhere, with one shared definition and identical behaviour.

In this file, the decode loop loads units through a local inline LoadUnits that wraps _mm_loadu_si128. It stores the gathered block with a raw _mm_storeu_si128 cast in two spots: the block with no terminator, and the terminator block when write + DECODE_BLOCK still fits within textEnd + 1. Elsewhere, the entitize scan has its own LoadBlockHalf and StoreBlockHalf, and the plain-run helpers cast inline. Those are four spellings of one operation. I'll put LoadUnits and StoreUnits in a small shared header, guarded by __SSE2__ with emmintrin.h included inside it. This file then drops its local LoadUnits, includes the header, and calls StoreUnits for both unaligned stores. The header's LoadUnits has the same signature and body as the local one, so existing callers here need no edits. If I kept the local definition next to the include, it would be a redefinition.

The aligned _mm_store_si128 into the lanes scratch buffer stays as it is, since it is not an unaligned store of units. The other files switch to the shared names at the same time. That means the scan file must still get emmintrin.h through the new header, so it needs a look that its SSE2 uses stay inside __SSE2__ guards. Behaviour should not change, so the existing conversion tests should pass as they are. Output around the terminator-block boundary is the part most worth pinning down.